FrameReader::open reports failure as a null pointer and a free-form message written into a caller's string. Other av code is moving to structured, coded errors. Callers should get a typed failure with a `cannot_open` code and a reason they can propagate consistently, covering unreadable files, missing video, and decoder setup failures.

Today FrameReader::open takes a `std::string* error`, returns nullptr, and writes "no video track" or "cannot open the video decoder: …" into that string. It never checks the result of avcodec_alloc_context3 or avcodec_parameters_to_context, and it never checks whether the packet or frame allocation worked. ff::open_input now returns base::Result<InputPtr> and fails with cannot_open. So the simplest path is to make open return base::Result<std::unique_ptr<FrameReader>> and pass the input error straight through. I won't keep the out-parameter alongside, because that would leave two error channels. The header needs plat/base/error.h, and the comment should describe the cannot_open contract.

In the implementation, I'll funnel each local failure through a small helper that builds a cannot_open error. That covers a null decoder context (made injectable via sim_state so a test can hit it), a failed parameter copy, a failed avcodec_open2, and a null packet or frame. Every caller of open has to switch to reading the Result, and that still needs a look. Tests should pin the cannot_open code for a missing file, a file with no video stream, and the injected allocation failure.